A loaded colour-grade database is drawn once, on whatever screen the database trace sits on when it is loaded. If the screens are rebuilt, or the database trace is moved to another screen, the picture is lost or stays behind. The Displ:DBStyle setting does nothing to the drawn database either, and changing the database display colour or the grade colours does not affect it. The shown database should stay drawn on the database trace's screen until it is removed, and it should follow the chosen database style and the current colours.

Today DrawShownDatabase asks the CRT for the database layer and hands it a hits callback once, and RemoveShownDatabase deletes the layer. The CRT itself never learns that a database is shown, so when RebuildScreens remakes the screens or SetSignalScreen moves TTraceId::DB, nothing draws it again. The DBStyle radio switch has no change handler, and the layer only gets the trace colour when it is made, so neither style nor grade colours ever reach it.

I want the CRT to own the shown database. ShowDatabase keeps the hits function in databaseHits_ and draws it. RemoveDatabase clears it and drops the layer. KeepDatabaseOnItsScreen, called at the end of RebuildScreens and from SetSignalScreen when the signal is DB, redraws when the layer is missing or sits on another screen. Keeping the callback, and not a copy of the counters, lets every redraw read ColorGradeDatabase as it is at that moment. The callers in the save/recall code switch to ShowDatabase and RemoveDatabase, and the display commands get a DBStyleChanged handler that calls SetDatabaseStyle.

For styling I keep databaseStyle_, which starts as InfGrayScal to match the switch default. I pull the grade colour computation out of SetGradeColours into GradeColoursOf(signal, kind) so the database can use it too: kind 1 gives a grey scale of the database colour and kind 0 gives the five grade colours. StyleDatabaseLayer maps the persistence styles to flat drawing, the grey-scale styles to kind 1 and the colour-grade styles to kind 0. It runs when the layer is made, when the database display source colour changes (source 14 in ApplyDisplaySourceColor) and when SetGradeColor changes a grade. Changing the style has to redraw the database, not just restyle the layer. Edge cases are a style or screen change while no database is shown, which should not create a layer, and a database screen index that RebuildScreens no longer has.

Tests should load a small database through the save commands, then move the DB trace or rebuild the screens and check that the pixels appear on the new screen. They should switch DBStyle and check the flat, grey and grade colours, and check that nothing is drawn again after removal.